Loading the game's data files spends too much time reading numbers. Every call to TryTextToSingle makes a fresh copy of its text just to trim it, even when the decimal mark is already '.'. After that, even a plain short integer such as "12" or "-3" goes through the full general parser. The data files are full of such short whole numbers, so this cost repeats many thousands of times. Number reading should be cheaper. Every result must stay bit for bit what it is today, including -0, and malformed text must still be rejected exactly as it is now.

Today TryTextToSingle starts by building a trimmed std::string with Trim. It cuts that string at a second separator and, for a separator other than '.', rejects any text containing a '.' and rewrites the separator to '.'. Only then does it hand the string to ParseDecimal<float>. ParseDecimal scans the digits, tracks whether it saw a dot, then checks for an exponent before it gets to the general conversion. The copy is needed only when characters must be rewritten. With '.' as the separator the text can be trimmed and cut as a string_view and parsed where it stands. I trim bytes at or below ' ' at both ends, which I still need to check against what Trim strips. I keep the copy only for other separators.

Inside ParseDecimal I add a short road once the digit scan is done. It applies when the scan reached the end of the text, saw no dot, and counted at most seven digits. In that case I accumulate the digits into a uint32 and convert. Seven digits stay below 2^24, so the value is exact in float and in any wider T. That matches what from_chars gives. Negating the converted value turns "-0" into -0.0f, as from_chars does. The loop skips only a leading '-', so I need to confirm that the earlier scan never accepts a '+' sign or other non-digit characters that could reach this branch. Anything with a dot, an exponent, eight or more digits, or trailing garbage still takes the old path.

A test should compare bit patterns against std::from_chars over many pseudo-random numbers up to seven digits, with and without a dot and a sign. It should also include variants lengthened with extra digits so that they fall onto the general path. "-0" and "-0.0" should be pinned explicitly.